The timeline's column layout is saved under a key built from the Qt object name of whatever window happens to host the workspace, so it breaks when that name is empty or changes. Each window, main or session, should keep its own columns under its own stable storage.

Today SessionWorkspaceContext has only columnsKey, and when it is empty the timeline falls back to "windows/<window>/timeline.columns", taking the name from the widget's window. That ties persistence to how a QWidget happens to be named at the moment the key is built. The tests even build the expected key from m_view->window()->objectName(). I'd rather the caller say which window's storage the workspace lives in. So I add an optional SceneStorage to the context. When it is absent, the timeline keeps the single application-wide value, and columnsKey stays as a test override.

SessionWorkspaceScreens::create gains a SceneStorage parameter and sets context.scene after makeContext. SessionWindowRoot passes one keyed "session-" plus the session id, matching how that window names itself. The main-window caller of create also needs updating, and I still need to check where that is. Where the timeline resolves its key needs a look too. A test should pin the stored key to "windows/main/timeline.columns" and check that the bare "timeline.columns" stays unset.